Popup placement near the screen edge is unreliable at the boundaries. A popup that exactly fills the space below its anchor (after the 1px gap) should open below rather than flip or shift. When neither side has room and both sides offer equal space, it should also open below. Please pin both cases in the tests.

The placement table pairs an anchor rect, popup size, window rect and screen rect with an expected position. The existing cases show a 1px gap between anchor and popup: "window off the screen" expects y 121 under an anchor ending at 120, and "no room below" expects 1019 above an anchor starting at 1050 with a 30px popup. The current "room nowhere: the larger side" case (30 above, 50 below) only checks that the clearly larger side wins. It says nothing about a tie or a popup that lands exactly on the screen's bottom edge. Those are where a strict-versus-inclusive comparison in the placement logic probably goes wrong. I still need to check that comparison and adjust it so an exact fit counts as fitting and a tie prefers below.

For the tests, I move the anchor to y 40 so both sides offer 40px. The 90px popup must go below and be clamped to y 10. I add "just fits below": anchor ending at 70, popup height 29, so 70 + 1 + 29 reaches exactly 100, and the expected y is 71. The "more above" case stays as the counterpart that must still go up.